The window-procedure, paint and size tests have grown into many small cases that repeat each other's setup and assertions. Several cases check the same thing twice, or check state that neighbouring tests already check. The suite is slower to read and to maintain than its coverage justifies. I want these tests trimmed and folded together so that each distinct behaviour is still pinned down once: wheel accumulation, the low byte of a typed character, painting inside and outside the loop, painting without keyboard or mouse, and maximise behaving like restore. The result should be shorter and still cover every behaviour that matters.

Right now the window-proc tests split closely related behaviour across separate cases. `WheelDeltasAddUpFromTheSignedHighWord` sends three identical -120 wheel messages one after another. `KeysAndCharactersReplaceTheLastOne` stands alone and checks that a key-down and a char replace the pending values. Its one less obvious point is that `WindowMessageChar` with 0x1E9 leaves `pendingChar` at 0xE9. The paint behaviour outside the loop and the paint behaviour without input objects are two tests, and both open with the same `TestApp` setup. A maximise has its own test even though it only repeats the restore path with other numbers.

The most valuable assertion in the key/char test is the low-byte truncation. "The last one wins" follows from plain assignment, so it adds little. I'll move the 0x1E9 to 0xE9 check onto the end of the wheel test under a short comment and drop the rest. The three identical negative wheel messages become a loop of three. That keeps the arithmetic visible: 240 minus 360 gives -120.

The two paint tests need more care, because they depend on whether `MOUSE` and `KEYBOARD` exist. The first half wants both objects alive. It calls `PressEverything()`, paints with `running` unset, and expects `redrawCount` to stay 0 and `pendingKeyCode` to stay 13. The second half wants them gone, so that a running paint redraws but clears nothing. I'll put the mouse and keyboard inside an inner block. Their destructors then run before `gFramework.running = 1`, and one `TestApp` serves both halves. Without that scope the second half would silently test the wrong thing. I'll drop the `leftButton` check from the first half, since the key code already shows that nothing was cleared. The new name, `OutsideTheLoopNothingIsDrawnAndWithoutKeyboardAndMouseNothingCleared`, states both halves.

The maximise case joins the end of the restore test. It sends `WindowSizeMaximized` with 1019 by 717 after the restore has finished its pump and paint check. I'll keep the height assertion and drop the width one. The open-graphics test for a maximised window already expects a width of 1019, so the width is probably not lost. I'll confirm that the size handler takes both dimensions from the same packed parameter, so that one of them is enough to tell maximise was handled. `PointerMovesPutTheChosenCursorBack` goes entirely. Before I delete it, I still need to check whether restoring the cursor on mouse move is exercised anywhere else. If it is not, I'll keep a minimal version, because that behaviour is easy to break without anyone noticing.

This matches the tidy-up in the sibling test files. The open-graphics tests drop the frame and work-area metric checks, and the duplicate `IsGraphicsOpen` check after the first close and `window` check after the second close. The headless tests shrink the key table and lose the message-box, resize and metric-reset cases. The frame-pacing tests fold the first-frame case into the stalled-loop case. None of these tests needs new helpers.

After the change, every remaining test still has to fail on the behaviour it names. The wheel test must catch a sign error in the high word and a failure to mask the char's low byte. The paint test must catch a redraw outside the loop and a clear made through objects that no longer exist. The size test must catch a maximise that does not resize the buffer. I'll run the suite to see that the merged tests pass. Where it is cheap, I'll also break each behaviour on purpose and make sure the merged test goes red.